A long read of the attendance log or user list can end early: the terminal answers "no more records" or sends an empty batch before delivering all the records it counted when the read was prepared. Callers take that as the log's normal end, and a pull may treat it as an emptied log, losing records. A short read should be reported as a read failure. A nonsensical (negative) count should be too.

Right now prepareLog and ReadAllUserID read the count from the prepare reply and throw it away; the comment says the fetches tell where the end is. nextItem treats an empty batch as the end and sets LogEnd. A LogEnd error coming back from the fetch call is passed through unchanged. Neither path can tell a real end from a truncated one. I'll have RecordCursor keep the announced count and a count of items handed out. Both end paths will go through one check. If fewer items were handed out than announced, it drops the connection and fails with ReadFail. Otherwise it marks the cursor ended and gives LogEnd. Both prepare paths parse the reply the same way, so I'll pull that into one helper. It rejects a negative count the same way, with drop and ReadFail, so the two callers can't drift apart.

Edge cases: announced 0 with an empty batch is still a plain LogEnd, and an ended cursor keeps answering LogEnd. The scripted test terminal needs a settable prepare count. Tests should cover an early LogEnd and an early empty batch for logs, a short user read, and a negative count. In the failure rows the connection must be gone afterwards, so a status call fails with ComPortError. In the matching-count row the connection must still be up.